The progress display only mirrors the engine's raw byte counters, and their done figure runs ahead of their total. When the display goes busy, idle or finished, it shows zeros. People need steady figures they can act on, known from the start of a run and never climbing, including while an alert is waiting.

Right now showBusy, showIdle and showEnd take only the engine and, except for showIdle, a label. They post zeroed DisplayFields, so any view that wants the run's real figures loses them every time the display changes state. The counters behind DisplayFields, mDeepPathSize and mDeepShreddedSize, run ahead of each other. The fix is a separate set of figures held in the RunState and carried in every DisplayFields. That means these three helpers need the RunState so they can stamp its current figures, even on a zeroed post. Keeping the figures apart from the counters is better than reworking the counters, because other code probably depends on how they behave now.

Every caller of these three helpers has to pass the run, and those callers still need a look. The run driver measures the items up front, skips volumes and scheduled runs, and closes each entry. The journal step and ask() update the figures too. A test should pin down that an idle or busy post still carries the run's figures rather than zeros, and that the total does not grow once the items are planned.